Two spots in the Realm source are formatted differently from the rest of the project's style: the empty default constructor is spread over several lines, and the table of terrain file paths in LoadXmlData wraps in an awkward column-aligned way. This makes diffs from automatic formatting noisy. Bring both into line with the current style without changing behaviour.

The default constructor `Realm::Realm()` only initialises `m_boxPendingPass` to `kEmptyBox` and has an empty body spread across two extra lines. In `LoadXmlData`, the `order` array of pointers to the ten path strings (heights through forcedImpass) is wrapped with continuation lines aligned under the first entry after the opening brace. Both look like output from an older formatter configuration. Running the current formatter over the file would probably rewrite them, so I'll apply that form now: the constructor collapses to a single line with `{}`, and the array initializer breaks after the opening brace with all entries on one indented line.

This is purely cosmetic. The member initializer, the element order of `order`, and the loop copying `c_str()` into `files.files` stay exactly as they are, so no test needs to change. I'll still build to confirm nothing was mistyped. Whether other files need the same treatment is something I still need to check.